Reading a PNG from a file currently loads the whole file into memory and then decodes it into a new pixel buffer. That costs twice the memory for large photos, and a caller that already has somewhere to put the pixels, such as a bitmap it owns, still has to copy them. A caller that only wants to validate a page file also has no way to check an image's dimensions without decoding every pixel. I want file-based PNG reading to stream from disk, to allow decoding straight into memory the caller provides, and to offer a header-only check. All of these must keep today's size limits and error messages.

Today ReadPng does several things in one pass. It stats the path and insists on a regular file. It rejects anything over kMaxPngFileBytes, opens the file, and reads st_size plus one byte into a vector. It then hands that vector to DecodePng. DecodePng checks the signature, begins a libpng simplified read from memory, and checks the header against kMaxPngSide and kMaxPngPixels. Finally it allocates its own rgb vector and finishes the read into it with transparency composited over white. So a large photo briefly needs its compressed bytes and its decoded pixels at the same time, and the pixels always land in a vector that belongs to the PngImage.

The page reader is moving to a streaming model: pages go to a sink one at a time, and there is a checkOnly option. That creates two needs the present code cannot meet. Check-only mode wants an image's width and height from its header without touching the pixel data. Normal drawing would like to decode directly into the bitmap it will hand to the generator, instead of decoding into a vector and copying.

I'll split the work into three helpers. WithinLimits is the size check, with the same message text as before. Finish takes a begun png_image, applies the limits, stores the width and height, and then asks an optional room callback for a destination buffer sized for the image. If there is no room callback, it frees libpng's state and succeeds with only the dimensions. If the callback returns null, it fails with "no room for the image's pixels". Otherwise it finishes the read as 8-bit RGB over white. ReadFile keeps the regular-file and byte-limit checks but streams through png_image_begin_read_from_stdio instead of buffering the file.

I'll check the 8-byte signature myself and seek back to the start before handing the FILE to libpng. That way a non-PNG still gets "not a PNG file" rather than libpng's own wording. The FILE lives in a unique_ptr that outlives the call to Finish, which matters because libpng keeps reading from the stream during png_image_finish_read. DecodePng and ReadPng then become thin wrappers that supply a room callback which resizes a local vector and returns its data. On top of those I'll expose one entry point that decodes into a caller's room and one that reads only the header. Every failure path resets the PngImage, and errors from the file path are prefixed with the path as before.

Every path must free libpng's state exactly once, or at least harmlessly. That covers a failed begin, limits exceeded, no room, a null room result, and a failed finish. The comment on finish_read says it frees the state itself whether it succeeds or not. A file shorter than eight bytes must fail the signature check rather than reach libpng. A PNG whose header is fine but whose pixel data is damaged will pass the header-only check and fail later on a full read. The checkOnly documentation already says this, and the tests should show it.

Callers of the old ReadPng keep working. Whoever builds bitmaps from images should probably switch to the room-based read, which still needs a look in the page-description reader. Tests should pin down a header-only read returning the correct dimensions, and oversized or zero sides being rejected with the limit message. They should also cover a directory or other non-regular path, a file over the byte limit, a short file, and a non-PNG. A room that returns null should produce the no-room message with the path prefix. Decoding into caller memory should give the same RGB bytes as ReadPng, including transparency flattened over white.